Today, running the updater with no arguments only loads its firmware and prints what the window would show. Linux users and test jigs need "--help", "--version" and "--list" to check a packed updater. An automatic run started by a COM number and a keyword should also work. The real window should open on a normal start.

Right now the header exposes StartUp(Context&, std::ostream&). It loads the firmware set and the default firmware into the context and writes to the stream what the window would show. The bundle tests lean on this by running the packed binary bare and grepping for the version banner and the firmware lines. That ties the console output to start-up itself. The windows and the COM-number automation both need start-up to drive a GUI instead. So I am pulling the text output out into RunCommandLineAction, which takes the argument strings and a stream. It returns -1 when none of "--help", "--version" or "--list" is present, and otherwise the exit code. RunQuillon can then try it first and fall through to the windows. I am using -1 rather than std::optional to keep the signature simple, and the comment documents that choice.

The tests have to pin down several outputs. "--version" prints exactly the banner line. "--list" prints the entries sorted by text, with versions aligned in one column. "--help" contains "usage: quillon". An empty bundle under "--list" gives code 1 and no output. Under FULLAUTO or fullautodefault, which probably covers case-insensitivity, it also ends with code 1. The automatic path needs the COM-number parsing and the keyword reading, which live in a separate command-line unit. The new Context fields hold the automation and link state.